The protocol decoders and the hex dump read every byte up to DataLength. When the monitor dumps words, that can include a padding byte past the real end of the message or user buffer, and this byte gets decoded or dumped as if it were data. When the length of the message or user buffer is known, only its own bytes should be read.

Today TProtocolDecoders::End() returns DataLength, capped at the size of DataBuffer, and DumpCollected uses DataLength capped at kDataBufferSize. The monitor dumps words, so for an odd-length message DataLength ends up one byte longer than the message. The decoders then read that trailing byte as if it were an information element or a field, and the dump prints it. The real length is already known when conversion starts: ExpectedLength for a message, UserBufferSize for a user buffer.

I will have the decoder compute one end point, DataEnd(), and use it in both places. It is the content length when that is known, but never more than DataLength or the size of the buffer. The content length is set only for the duration of ConvertCollected and goes back to -1 on every exit, so other code still sees DataLength. A user buffer of unknown size, or a length of 0, falls back to what was collected. The comment in the header of this file has to match. Tests should cover an odd-length message dumped in words, checking that the padding byte is neither decoded nor dumped, and a length larger than DataLength, checking that DataLength still caps it.